The line report and the encoding check should agree with what inih actually did. Today the scanner guesses which lines continue a key's value, and any file with a NUL in its first two bytes is called UTF-16. That is wrong even when inih read keys from the file, so users get misleading warnings.

Right now `lineHandled` only tells the scanner that inih handed a line over, with its section and name. The scanner then decides on its own whether the line was a continuation: an indented line after a key, until the next header. That rebuilds inih's rules and can drift from them. inih already knows, though. For a continuation it hands its own copy of the last key line's name, not a pointer into the line buffer. So the stream can note inih's full-line buffer from the `INI_MAX_LINE`-sized read and test whether `name` lies outside it. I'll compare with `std::less` because raw pointer ordering across objects isn't guaranteed. The watcher then gets a `continues` flag, and the scanner uses the handler's own section instead of tracking one.

For encoding, a stray NUL near the start shouldn't mean UTF-16. I'll look at the first four bytes for a byte-order mark or a NUL on the same side of both pairs. Even then, I'll report UTF-16 only if inih found no key. A test should pin "a\0b\0\n[Config]\ndefault_fov = 40\n" to "NUL" on line 1 with "40" read.